Double-click counting for text entries lives in a private helper in the text-entry code, with its own clock dependency, separate from the click tracking that windows already use. Click timing should be one shared behaviour tied to the owning window, so text entries, books and other windows agree on what counts as a double click.

Today this file defines ClickCounter::press and ClickCounter::expire. A first press sets state to 1 and stamps firstPressAt from platform::clock().tickMs(). A second press moves state to 2. expire drops a lone press back to 0 once more than kDoubleClickMs has passed; it returns false while the press is still within the window or when state is not 1. TextEntryCore::onLeftUp checks for state 2, resets the counter and calls onDoubleClickReleased.

I want this logic to live in the window click tracking, which is now built with a reference to its owning window (WindowClicks m_clicks { *this }). The text entry should only read the shared state, now called clickState. So I am deleting the definitions and the platform/clock include here rather than keeping a second copy that could drift. The new code has to keep the exact rules: the boundary stays <= kDoubleClickMs, and expire only acts on state 1. Other owners, such as the book gump, probably need the same constructor change, and any other use of the old state name needs a look.

A test should cover three cases. Two presses inside the window followed by a left-up fire onDoubleClickReleased and reset the counter. A single press expires only after the threshold. A press exactly at the threshold does not expire.